The 闰月设定 option in system settings is stored and displayed, but it has no effect on casting. Every leap-month birth is counted as the following month, whatever the user picks. We want the chosen rule to reach the cast. A third choice, 月中分界, should also be offered: a birth in the first half of a leap month counts as that month, and a later birth counts as the next month. Separately, users need to choose whether true solar time is used and where the day changes at the 子 hour. Both choices should be saved in set.ini. An older set.ini without these keys must still read cleanly with sensible defaults.

At present this header declares its own LeapMonthRule with two values, NextMonth and ThisMonth. A comment says the value is stored and shown only. kLeapMonthNames lists two names. ReadEngineSettings returns only 庚干四化 and 天马设定. On the casting side, SetBirthAndCast always runs ApplyLeapMonth on a leap birth. So the combo in the settings window is cosmetic, and users who pick 按本月计 get charts that ignore their choice. The fix is to stop treating the leap rule as a settings-only enum and make it part of what the engine receives.

I want one type, not two. The engine's settings header already owns GengSiHua and TianMaRule, and this file only reads and writes them. LeapMonthRule should follow the same pattern. I drop the local enum here, and the engine defines it with a third value, SplitAtMidMonth, added after the other two. Keeping NextMonth and ThisMonth in their current order matters because the combo index and the name table both line up with the enum's integer values. "月中分界" goes third in kLeapMonthNames, so existing set.ini values still parse. ReadEngineSettings then also reads ReadLeapMonthRule. The casting code decides through a small PlacedAsNextMonth helper: NextMonth gives true, ThisMonth gives false, and SplitAtMidMonth gives day > 15. Day 15 itself therefore stays in the leap month. The year and month shift only when the helper returns true, and the birth text keeps 闰 either way.

The birth-time choices are separate from the four keys WriteSettings writes together, so I give them their own block. The keys are "真太阳时" (不用/使用) and "子时换日" (按零点换日/按子初换日), held in a BirthTimeSettings struct with a defaulted operator== so tests can compare whole values. Defaults are no true solar time and ZiHourRule::AtMidnight. The zi-rule type lives in the calendar module, so this header now includes calendar/birth_time.h, and parsing is delegated to calendar::ParseZiHourRule and ZiHourRuleValue rather than duplicated. True solar time is read as set only when the stored text exactly equals "使用". Anything else, including a missing key or a stray value like 是, reads as the default. WriteBirthTimeSettings writes both keys and reports true only if both writes succeed.

Other pieces must move with this. The settings window's third combo needs three items, and the window grows to fit a new 出生时间 group for the birth-time controls. The engine settings struct needs a leapMonth member. Any other switch over LeapMonthRule probably needs the new case too, which still needs a look.

Tests should pin down several things:
- The combo names match the engine's values in order for all three leap rules and both zi rules.
- 月中分界 in a file reaches both ReadEngineSettings and ReadSettings.
- An older set.ini with only the four keys reads the birth-time defaults.
- Writing the birth-time block appends exactly the two lines after the existing keys, in the file's encoding, without altering them.
- Unknown values fall back to the defaults.
- The day-15 boundary is pinned, since an off-by-one there would silently misplace births.